Self-play checks only that the board stays sound after each turn. It never checks how far the mover went. A move generator that lets a side go more pips than its throw, or go backwards, would pass unnoticed. Self-play should fail the game in both cases and report the pips played against the pips thrown.

Today PlayTurn rolls the dice and applies the bar doubles rule to the mirrored view. It builds the move table, and either the engine or the random style picks a move. After each turn PlayGame runs BrokenInvariant on the board and stops with a failure message if the board is unsound. Nothing compares the distance moved with the throw, so an over-long move on a sound board goes through. I'll count the computer's pips on the view before and after the move, with a bar checker counting 25. I'll store the difference beside the throw's total in a small member of SelfPlay: four times the die on doubles, otherwise the sum of the dice.

An upper bound, not equality, is the right check. Blocked dice let a side play fewer pips. Bearing off with a die larger than needed also plays fewer pips, since a checker on point p goes only p. A negative count means a checker moved backwards. The check sits right after the BrokenInvariant check, so the failure text reuses where(). It needs the header comment updated and std::to_string available. A test should pin down three cases: doubles counting four dice, a bar entry counting from 25, and a full bear-off that stays within the bound.